Axis ticks built by adding a step width to a start value often land a few ulps off zero. The label of that tick then reads "-0.0" or something like "1.1E-16" instead of a plain zero in the axis's own format. Such ticks should be labelled as zero.

Today tick_texts formats each value exactly as it arrives. It takes the largest magnitude to choose the format and renders the values as they are. A tick that should be zero but comes from start + i * width carries a tiny residue. That residue shows as a negative zero or in exponent form, and the exponent form probably also disturbs the format decision. The fix belongs here, where the labels are made, so every caller that builds ticks by sums gets it. A fixed absolute epsilon would not work, because it fails on both tiny and huge scales. Instead I take the smallest positive gap between neighbouring ticks. Any value whose size is under a billionth of that gap becomes zero, working on a copy of the input.

There are edge cases. With one tick, or with all ticks equal, no step exists, so nothing is snapped. A true -0.0 should also read "0", and the test needs to check that it does. The test should cover a sum-built value near -1e-16 with steps of 1.5 and expect "0.0". It should cover -1e-9 among ±3e7 ticks, where the step is huge, and expect "0". It should cover 1e-20 among ±0.00002 and expect "0.00000". In each case the check is on the second label.